The explanation of where maddnotch places the notch apex is ambiguous. It speaks of a "left-hand" candidate, and which side is left depends on whether y points up or down. The comment should state unambiguously which perpendicular candidate is tried first, so readers do not misjudge the notch direction.

In maddnotch, the comment before the apex computation says the apex lies depth away from the midpoint of the side points, "across" the chord S1 → S2. It says the left-hand candidate is used when the document is black there, and the right-hand one otherwise. The code computes the midpoint mx, my from ex and ey. It then takes the chord angle with atan2 of the node deltas from s[0] to s[1]. Node coordinates are probably image-style, with y growing downward, so "left-hand" flips meaning depending on the reader's mental picture. "Across" is also vaguer than "perpendicular".

I want to describe the candidate in terms of the angle itself: the chord direction turned by +90 degrees, and the opposite one as the fallback. That matches how the candidate is probably formed from angle, without relying on handedness. I still need to check the following lines to confirm that the first candidate really adds +π/2. This is a comment-only edit, so behaviour and tests stay the same.